When a link's query carries bytes that are not well-formed UTF-8, we do not read them the way a browser does. A sequence that starts correctly and is then cut short, such as %E2%82 followed by "x", or %F0%9F%98 at the very end, becomes one U+FFFD per byte. A browser shows a single U+FFFD for the whole cut-short start. Teachers' links should read the same here as in their browser, so the box text matches.

Separately, query parameters should come back as the plain list of name/value pairs in the order the link gives them.

Today `sequenceLength` returns the length of a well-formed UTF-8 sequence at a position, or 0 when anything is wrong. `decoded` then writes one U+FFFD and moves on by a single byte. That is correct for a lone bad byte such as %FF. It is wrong for a valid start that breaks off. With %E2%82x, the E2 fails, so we write U+FFFD and step to 82. The 82 is a continuation byte used as a lead, so it fails too. The result is two replacement characters where a browser shows one. A truncated four-byte start at the end of the string produces three.

Browsers follow Unicode's recommended practice and replace each maximal subpart of an ill-formed sequence with one U+FFFD. A maximal subpart is the longest prefix that could still have become a valid sequence.

I could keep `sequenceLength` and, after a failure, count the continuation bytes to skip. But that would consume too much in cases like ED A0 80. The A0 is a continuation byte, yet it can never follow ED, because that would encode a surrogate. A browser therefore gives three replacements there, not one. The check has to work byte by byte, with the allowed range of the second byte narrowed by the lead:
- E0 needs A0 or above (no overlong forms).
- ED needs 9F or below (no surrogates).
- F0 needs 90 or above.
- F4 needs 8F or below (nothing past U+10FFFF).

Every later byte takes the usual 80 to BF range. So I will replace `sequenceLength` with `sequenceAt`. It returns a length plus a flag saying whether the sequence is whole. When it is not whole, the length is the number of bytes that still fit, at least one. `decoded` then advances by that length in both cases and writes one U+FFFD when the sequence is not whole. Running out of input mid-sequence is just one more way to stop early: the bytes so far form the subpart.

Edge cases to reason through:
- C0 and C1 can only start overlong forms, and F5 upward lie outside Unicode. Both fall through to the single-byte rejection, so C0 AF gives two replacements.
- F4 90 80 80 gives four, because the 90 already breaks the range.
- E0 A4 followed by an incomplete "%A" escape stops at the '%'. The two bytes become one U+FFFD and "%A" stays literal, assuming the percent pass keeps a malformed escape as plain bytes. I should confirm that in the unchanged decoding loop.
- A well-formed sequence such as E6 95 B0 has to come through untouched.

At the same time I am changing `queryParameters` from a map of name to value vectors into a vector of name/value pairs in link order. A link holds only a handful of parameters, so a linear search is cheap. A map adds code, and probably some weight to the browser build, without real benefit. A flat list also keeps the relative order across different names, which the map lost. The header's declaration and comment change with it, `<map>` gives way to `<utility>`, and the comments on `decoded` and in the header should describe the one-per-cut-short-start rule. Every caller that indexed the map, `readLink` probably among them, needs a look and has to search the list instead. It needs care about which value wins when a name repeats, and that behaviour should stay what it was.

The link test should pin the byte rules through `readLink` and `boxText` with a table of queries and expected texts. It should cover a lone FF, a three-byte start cut by a literal, a three-byte start cut by an ASCII letter, a four-byte start cut by the end, the surrogate start, an overlong two-byte form, a start above U+10FFFF, and a valid three-byte character as the control. Each check should carry its query string so a failure names the case.